The library catalog has no way to search it. Users should be able to type a query and find tracks, albums and artists whose names match, whichever script they type in. A simplified query should find traditional names, and spelled-out pinyin or initials should also work. Results should rank exact field matches first, then prefixes, then substrings.

Each catalog row already stores a searchable text built by `searchable`. It holds three runs: the folded fields, their pinyin and their initials, with \x1f between fields and \x1e between runs. Nothing reads that text back against a query yet, so the search functions for the catalog rows have nothing to rank with. I am declaring two functions in this header. `search_terms` turns a raw query into a `SearchTerms`. It folds the query, trims blanks at both ends, and keeps a compact form with the spaces dropped, but only when the query may be pinyin. `search_rank` scores a searchable text: 0 when a field equals the query, 1 for a prefix, 2 for a substring, -1 for no match. The folded query is matched against the folded run. The compact form is matched against the pinyin run and the initials run. Since `SearchTerms` lives in catalog_rows.h, this header has to include it.

Ranking in C++ rather than with SQL LIKE keeps things consistent. Queries that are not Latin get the same folding, and quotes or FTS syntax in a query stay plain text. There are some edge cases. An empty query has no terms. A text missing its run separators returns -1. Ill-formed UTF-8 must return -1 and not crash. Tests should cover traditional against simplified, "deng li jun" against "dlj", full-width forms, and SQL-looking input.